The `--help` output of each command puts the summary, every argument and option description, and the exit-status paragraph on one physical line each. A long description runs past the edge of an 80-column terminal and the terminal wraps it mid-word, ignoring the six-space indent. I want this help text word-wrapped to fit within 79 columns. Continuation lines should keep the same indent as the first line of their block, so the output stays readable in a plain terminal and in pagers.

`CommandSpec::HelpText` builds the text with format strings. The summary follows "usage: …" after a blank line. Each positional's name and each option's synopsis from `OptionSynopsis` sit on a line indented by two spaces, with the description on the next line indented by six. The exit status is appended as "exit status: %1". None of these strings is broken up, so their length depends entirely on what each command's author wrote.

I'll add a small helper that splits text on blanks and greedily packs words into lines. It starts a new line when indent plus the current line plus a space plus the next word would exceed 79, and each line is prefixed with the indent. Splitting with `Qt::SkipEmptyParts` collapses runs of spaces. A word longer than the available width lands alone on its line rather than being hyphenated. Text that is empty still yields an indent and a newline, which keeps the layout of each block intact. Only spaces count as break points, so any newline already inside a description is carried along inside a word. That is worth a look if descriptions contain newlines. The summary and exit status use indent 0, and descriptions use 6 to match their current indent. Centralising this beats hand-breaking every description string, which would break again whenever someone edits one. The fixed `--help` entry is already short and stays literal.

Wrapping can split a phrase the help test matches on. The export help check probably needs to look for text near the start of the exit-status paragraph instead. A test should pin that short help still contains the expected phrases and that no help line exceeds 79 columns.